Tests, benchmarks and the offscreen desktop programs install the global prompt by hand with SetPrompt and must remember to reset it on every path. When a reset is forgotten, or an early exit skips it, the process is left pointing at a prompt that has gone out of scope. I want prompt installation tied to scope so that it is always undone. Scripted file dialogs should also come from the test support code rather than the production UI header.

Right now this offscreen desktop run creates a CStderrPrompt that answers No, calls tv::SetPrompt(&prompt), and calls tv::SetPrompt(nullptr) only just before the final return 0. Any earlier return or exit misses that reset. The prompt is a local in main, so the global can end up holding a dangling pointer. The benchmarks and the document tests follow the same by-hand pairing, and some tests restore &tables.prompt rather than nullptr, so the cleanup rule is not consistent. I plan to use the RAII guard tv::test::CScopedPrompt from tests/support/TestEnvironment.h, declared right after the prompt. It then unwinds before the prompt is destroyed, and the trailing reset can go. I am assuming the guard restores whatever prompt was installed before it, not nullptr, but that still needs checking. Where a test reads prompt.shown() after the code under test returns, I hold the guard in a std::optional and reset() it so that the earlier prompt comes back at that exact point.

For the include, I swap ui/FileDialogs.h for tests/support/ScriptedFileDialogs.h, the same change the other UI test programs get. I should check that the scripted dialog types this program uses are all declared in that header. A test should pin down that once the guard's scope ends, the previous prompt is installed again.